The preference-styling helpers read a single process-wide preference record instead of the record the caller owns. Because of this, the main form and the preferences dialog cannot use an injected record. Styling should follow whatever record the caller hands in. The print preview form's toolbars need to keep their current look.

The print preview constructor builds two toolbars and runs ApplyPreferencesToChildren on each. Today that helper reaches into the global PreferenceSet() to decide flat buttons, heading colours and so on. The apply helper is getting an explicit record parameter, and so is ApplyPreferencesToControl, which then reads everything from the record it is given. That lets TPDFMainForm apply its own injected preferences_ and lets TPrefForm preview its record_ live. Every caller therefore has to name a record.

This preview form holds no record of its own yet. Threading one through its constructor means touching TRepSys or its callers, which is a bigger step. For now I pass PreferenceSet() explicitly, the same way the setup form does. Behaviour stays identical because both toolbars keep reading the global record, just visibly now. A test should check that a flat-button setting in the global record still reaches bar1's and bar2's tool buttons. Whether the preview form should later receive the main form's record still needs a look.